Two tests in the SaverX suite each build the same fake installation step by step: they create an install directory, copy the sound library into it, write its location into the registry and move the user's store over to the machine's store. WithoutAPackageItPlaysTheShowOfItsOptions and AShowStoredForAWindowFillsTheScreen carry word-for-word copies of this setup. Any change to how the sound library is found then has to be made twice, and the copies can drift apart. The setup should live in one shared place, with each test saying in a single line what it needs. The tests should behave exactly as they do now.

Today both tests repeat the same preparation. It creates temp.Dir().Path() / "install" and copies fmod.dll from BuildDir() / "soundlib" into it. It opens the Glowcanvas 2.x key through TRegistry under ASSERT_TRUE and writes InstallDir as FromPosixPath of that path. Finally it renames user.reg to machine.reg in registry.Dir().Path(). The order matters: the key is written to the user's store first, and only the rename makes it the machine's store. Nothing in the logic is wrong. The duplication is the problem, and the comment explaining the setup sits on only one of the copies.

I'll pull the setup into a free function taking two paths: the install directory and the registry directory. The other choice would be a fixture method on SaverX that reaches into temp and registry itself. Passing the paths keeps the helper independent of fixture members, and each call site shows where things go. It also lets a future test choose a different install location. The explanatory comment moves onto the helper, so it describes both uses.

The helper contains an ASSERT_TRUE, which makes it return void. When that assertion fails, it only returns from the helper, and the calling test would keep running on a half-built setup. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test at that point exactly as the inline assertion used to. The TRegistry object has to stay in its own inner scope, so the key is closed and flushed before the rename runs. The copy of fmod.dll and the directory creation are unchanged.

No production code changes. The check here is that both tests still pass unchanged in behaviour. The first still plays the show named in its options without a package, and the second still fills the screen. A setup failure, such as the key not opening, should still stop the test immediately rather than carry on into the show.